Source facts carry only ready-made, translated sentences: the reason a file is unreadable or not an MP3 is a free-text string, and the header also offers summary() and lengthText(), which hand back list wording. Callers and tests cannot tell failures apart without matching text. The facts should say what went wrong as structured data, and the mp3 code should stop producing user-facing wording.

Today SourceFacts holds a QString reason. unreadableSourceFacts maps ENOENT, EINVAL and other errnos to translated "FileConversion" sentences. The free-format and MP3-inside-WAV cases get their own translated texts, and otherwise the reason is copied from scan.problem. summary() builds "CBR 128 kbps, 3:45" style strings through lengthText. All of this ties the mp3 layer to QCoreApplication and to one display. The tests therefore compare regex patterns over English text, which breaks if a translation or the wording changes.

I replace reason with an Mp3Problem value. It has kinds such as FreeFormat, Mp3InsideWav, NoAudioFrames, FileMissing and NotRegularFile, plus Mp3Problem::ofOpenError for errnos, and scan.problem is passed through as the same type. I drop summary() and lengthText from here rather than keep them alongside. Their wording belongs wherever the list renders rows, and any caller of them probably needs to move there; I still need to check those. The fact tests should check the problem kind per row: None for every MP3, NoAudioFrames for text named .mp3, FileMissing for a missing file, NotRegularFile for a named pipe.